Four test suites (FormularyData, RefusedChanges, Procedures, Sessions) each repeat the same setup: an engine test that builds the shared small formulary fixture in a fresh database and tears it down afterwards. The copies can drift apart, and new suites would need yet another copy. Each suite should say only what is particular to it.

Today each of these suites derives from test_support::EngineTest. Each overrides SetUp to call EngineTest::SetUp and then create a FormularyFixture on database->target(). Each overrides TearDown to reset the fixture before EngineTest::TearDown, and each holds its own unique_ptr to the fixture. The ordering matters: the fixture has to be built after the engine database is up and released before it is torn down. That ordering is written out four times. I'll move it into a FormularyTest base next to FormularyFixture in the support header, which then needs to include test_database.h for EngineTest. The SetUp and TearDown bodies go in the fixture source.

The suites then derive from FormularyTest and use the inherited fixture. FormularyData's f() and generic() keep reading fixture->formulary and fixture->generic as before. Procedures still needs its own SetUp, because it also begins an "E1" session. There it calls FormularyTest::SetUp first and drops its TearDown. The using-declarations for EngineTest become dead and go. No new test is needed. The existing suites should pass unchanged on every engine, which shows the shared base builds and releases the fixture the same way the copies did.